Every run rebuilds every page from scratch, even when only one article has changed, so large sites are slow to regenerate. The wanted behaviour is that a run rewrites only the pages whose articles changed, plus the index page when it needs it. What a run leaves behind must match a full build exactly, including the removal of pages for deleted articles and leftovers from stopped runs. Users also need a way to force a complete rebuild. The report should say how many files actually changed, and it should flag problems the new behaviour can hit.

Today the generator reads every article, makes every page, writes each one and then writes the index page. Nothing is remembered between runs, so the cost is always the whole site. I want to keep a build record per input and output folder pair in the workspace's cache. A run that trusts it can leave pages untouched when their articles have not changed. Correctness is the hard part, and I want the test to pin it down. After any edit, addition, deletion or renaming, the output folder must equal what a full build into an empty folder makes, and the test should also fix which files get written or removed.

This reshapes the public result. `pagesWritten` now has to mean the pages of the site, whether or not their bytes were written this time. Otherwise the messages that use it would go to zero on an unchanged run. A separate `filesChanged` counts what was actually written, replaced or removed, and it is 0 when the site is left as it was. `RunControl` gets `full`, which ignores the record but still keeps a new one, so a user can recover from a record they distrust.

New situations need their own notes and a status. An article can change between reads, since I plan to keep up to a budget of bytes from the first pass and read again beyond it. That article is passed over and left for the next run. The run can also find temporary files left by a stopped run, or pages of articles that are gone, and it removes them. If the record cannot be written, the next run must rebuild everything, and the user should be told so. When the input and output folders are the same, the index page could overwrite an article. That run must stop before writing anything, with the article named as the subject. The report text needs matching cases.